In the intraday chart's "Graph design" dialog, the "Define" button for the exchange's market hours does nothing, because the chart never connects it to the options sheet's market-hours page. The previous-day warning also cannot tell whether yesterday's prices are held. The chart should give the dialog both: a working "Define" where the frame offers market hours, and a real answer for the previous-day check.

Right now CViewGraphRTWnd::OpenGraphDesign switches the chart to a private copy of the style. It then calls OpenIntradayGraphDesign with the setting, its private copy, the setting's name and index, the preview painter, the redraw callback, the settings-changed callback and itself as parent, and nothing more. The dialog already has SetDefineHours and SetPreviousDayHeld, but nothing on the chart side calls them. As a result "Define" has no handler, and the previous-day check has no source of truth. The chart itself can answer that check, since IntradayChartView gains PreviousDayHeld. It looks at the intraday store's days and the share's daily history for the weekday before the last shown day.

Adding two more loose std::function parameters to an already long signature is awkward. I would rather bundle them in an IntradayDesignHooks struct, passed last with a default of {} so other callers keep compiling. For "Define" I route the market-hours command (27199) through RouteCommand. I only install that handler when QueryCommandUi reports the command enabled, because otherwise "Define" would do nothing. That means I need views/CommandUpdate.h. On the dialog side, SetDefineHours should also call Enable() so the button reflects the hook, and the dialog should install each hook only when it is set. A test should check two things: "Define" stays inert when the frame disables the command, and PreviousDayHeld is false when no days are held or shown.